The image reader tests check that a file reads the same whole and in bands of 1 and 5 rows, but only ever for the first frame. Nothing checks what happens with an animation when you move through its frames: that each later frame actually shows something different, and that going back to frame 1 gives the same bytes as before. Animated GIF and WebP go untested this way, and so does a JPEG TIFF with more than one strip. The tests should cover switching frames and coming back, so that a reader that loses its place, or keeps showing the first frame, fails.

Today ExpectStreamsLikeWhole opens the bytes with the given ImageOptions. It reads every row whole, then reads again in bands of 1 and then 5 rows, which sends the reader back to the top, and expects the same bytes each time. It never calls ShowImageFrame, so an animated file is only checked on whatever frame it opens on. The file-based Read helper in the other test file has the same gap, and its animated JPEG XL case passes default options, so animation is never even turned on there.

I will extend the existing helper rather than write a separate animation test, so that every format that already streams through it gets the frame walk. The walk runs only when options.animation is set. For each frame from 2 up to info.frames, I call ShowImageFrame, which refreshes info, read in bands of 5, and expect the result to differ from the first frame. A frame equal to the first means the switch did nothing. After the loop I show frame 1 again and expect exactly the whole bytes. That is the case I care about most: the reader has already served later frames, possibly through a resize stage whose rows now start further down, and it has to rewind cleanly. For a still image the loop never runs. I add a small Frames(mode) helper that mirrors Mode and also sets animation. Each test then states the flag in one short call.

The fixtures have to change along with the helper. An animation where two frames decode the same would fail the "differs" check by design, so frame 2 must really differ. For the GIF I use the same palette with each position i given the index (i + 5) modulo 16. For WebP I use the RGB bytes reversed. Both files need encoders that write several full-canvas frames. For GIF that means one image descriptor per frame covering the whole screen. For WebP it means a VP8X with the animation flag, an ANIM chunk, and ANMF chunks with no blending, each wrapping the VP8L chunk of a single-frame encode. Full-canvas frames without blending keep the comparison about frame selection rather than compositing. In the file-based Read I only jump to the last frame and back, which is cheaper, and the JXL test now turns animation on.

One more case is separate from animation. A YCbCr TIFF compressed as JPEG goes through libjpeg or the RGBA interface and today has no streaming check at all. At 16 by 16 it would be a single strip, so I encode it at 16 by 32, which, as the comment beside it puts it, gives two strips. Banded reads then cross a strip boundary.

What the tests should pin down: later frames are not the first frame, returning to frame 1 reproduces the original bytes exactly, and banded reads still match whole reads for interlaced GIF, lossless WebP and two-strip JPEG TIFF. The separate rework that moves ServeResizedRows next to the resize stage internals should not change behaviour. These tests are also what would catch it if it did, since the rewind path in ServeResizedRows is what returning to frame 1 depends on.